The headers under the catch-all "shell" folder are being split up. Lists and the log buffer go under "text", threading under "exec". This header still includes the old paths, so it no longer builds. It also carries a convenience query that nobody needs. Point it at the new homes and trim its interface.

This header for QuotedNameBlocks includes "shell/lists.h", "shell/parallel.h" and "shell/text.h". Those headers are moving: the player list code now lives in "text/player_list.h", the log buffer view in "text/log_view.h", and the parallel helpers in "exec/parallel.h". Other users are already switching to these paths. The player list source, for one, now includes "text/player_list.h" and "text/log_view.h". So this file has to follow or it stops compiling. I keep the three includes in the same order and only change the paths. I don't add or drop any dependency.

While I'm here, I'm dropping the inline Holds(name). It only tests whether MarksOf(name) is non-null. The same cleanup is removing other helpers that only tests used, like ListIndexOf and FileNameOf, and a test copy of ListIndexOf now lives in a test header. I still need to grep for Holds callers and rewrite any to check MarksOf(name) != nullptr. Behaviour doesn't change, so the existing MarksOf and FindNoCase tests should just keep passing, along with a clean build.